Bug reports and `tessera --version` give only the release and interface version, so we cannot tell how a given copy of the library was built. The library should report, on one line, the build type, compiler, target and compile options, and `--version` should print that line.

Today the library exposes only `tessera_version()`, and the tool's `--version` prints the tool version, the library version and the interface version. None of that says whether a copy is a Release or Debug build, or which compiler flags it got. That matters because the float DCTs' results depend on `-ffp-contract=off`, so two builds of the same release can differ. I am adding `tessera_build_info()` to the public header and returning a fixed string filled in at configure time. A library call beats a tool-only string because embedders can report it too. The header comment warns that the wording may change, so tests should check only the parts I promise.

The tool prints the line after the interface version, and its version test expects that output. In the library test I check that `tessera_version()` matches `TESSERA_VERSION_STRING`. I also check that the info has no newline, contains " build, ", and names `-fno-strict-aliasing` and `-ffp-contract=off`, which every build keeps. I add `<string>` for the searches.